Two tool tests no longer say what they should now that imported channel bookings are kept in a table of their own. Copying a database to Postgres has to carry those imported booking rows along with the rest. If it does not, the next calendar import on the target books the same stays a second time, and the copy test never checks for this. The backup test damages "somewhere in the middle" of the demo file. As the schema grows, that aim no longer reliably hits the bookings, which is the damage the test means to prove backup refuses.

The backup-and-restore test damages the file by seeking to half the file size, rounded down to a 4096-byte boundary, and writing 8192 bytes of 0x5a. That worked while the middle of the demo file happened to hold booking data. Now the schema carries one more table of our own, the imported channel bookings that both backends' upgrade scripts create alike. Where pages fall in the file can shift, so the middle may land on pages of the schema itself. Damage there is a different case: restore cannot yet leave the write-ahead log on such a file. The test would then fail, or pass, for reasons unrelated to what it claims.

So I aim the damage at the bookings directly. Before corrupting anything, I open the demo file through the SQLite driver on a connection named for the purpose and read the rootpage of BOOKING from sqlite_master. I then finish the query, close, and remove the connection after the scope ends, so no handle lingers while the file is written raw. SQLite page numbers start at one, so the offset is (page − 1) × 4096. That keeps the test's existing assumption of a 4096-byte page. I overwrite exactly one page. That is enough to ruin the table's root, and it cannot spill into a neighbouring page that might belong to the schema. The rest of the test stays as it is: the last good nightly is kept, and the damaged backup is expected to exit with status 1.

For the copy test, the demo database has no imported bookings, so a copy that silently drops the channel table looks fine today. I insert one row into KANAL_BOOKING before the expected counts are taken. It uses channel 'cabin', a UID, REFNR 1, dates in 2030 and a last-seen time, next to the existing counter and price-line tweaks. I then require the copy's output to list "KANAL_BOOKING 1", in the same simplified-line form as the LEIE check.

On the production side, copy probably needs to take the list of our own tables into account, and the Postgres target needs the table. The upgrade check now has a mode that includes our own tables, which copy presumably relies on when deciding the target is ready. I still need to confirm that copy actually walks that list and prints a count line for it. I also need to confirm that Counts on the source sees the new table, so the expected map and the output agree.

Edge cases: the rootpage query must succeed on an undamaged file, so I assert it before writing. REFNR 1 should name a booking the demo has, so the row is plausible on the target if constraints exist there. What the tests should pin down is that backup refuses a file whose booking root page is unreadable, and that copy moves every imported-booking row and reports the count.